When two game instances save to the same file, the lock can be declared stale after only the two-second wait. On a busy machine, a slow save can lose its lock partway through, and the other game then overwrites it. A living holder should keep its lock much longer.

Right now takeLock sets the stale lock time to kLockWaitMs, the same two seconds it is willing to wait in tryLock. Any lock older than that counts as stale. If one game's save runs past two seconds, for example because the machine is loaded, a second game waiting on the lock will break it and write its own save. The two saves then interleave or overwrite each other. The stale time doesn't need to be that short. QLockFile already takes over a lock at once when the process that holds it is gone, so the age cutoff only matters for a lock left by another machine or a holder that hangs.

I'll give the stale time its own, much longer constant of 30 seconds and keep the two-second wait as it is. That way a keystroke still never blocks for more than two seconds. The waiting side simply fails to get the lock rather than stealing it, so callers probably need to handle tryLock failing, and I should check that they do. A test should hold the lock from a live owner for longer than the wait and check that a second takeLock returns false. It should also check that a lock left by a dead process is taken over at once.